The reconstruction pipeline reports each failed step the same way: an error log line, the same message on the console, and a fixed return code. Every step that does this (normal computation and update, geometry smoothing, normal smoothing, global registration, mesh reconstruction) repeats that block by hand. It is easy for the log and console wording to drift apart, or for a new step to forget one of the two. I want one consistent way to report a failed step, with the messages and return codes exactly as they are today and the step functions easier to read.

Today each step in SumAndClean, PrepareFrames, RegisterFrames and RunReconstruction checks the library call's code. If it is non-zero, the step calls QN_LOG_ERROR with "<step> failed %d", writes "<step> failed <code>" to std::cout followed by endl, and returns a step-specific number: 4 for Compute Normal, 5 for Update Normal, 6 for Smooth Normal, 8 for GlobalRegistrate, 13 for both SmoothGeometry variants, and 14 for ReconstructMesh::Reconstruct. That comes to seven copies of a five-line block that differ only in the step name and the return value. The log and console strings are written separately each time, so nothing keeps them identical except care.

I'll add a small helper in the anonymous namespace, next to the existing TimingLine import. It takes the step name, the library code and the run's return value, emits both lines, and returns that value. Each call site then becomes a single `if (code != 0) return StepFailed(...)`. I considered a macro that would wrap the check and the return together. A plain function is easier to debug and avoids hidden control flow, and the `return` at each call site keeps the early exit visible. I also considered a table that maps step names to codes, but the codes are tied to particular call sites (both SmoothGeometry paths share 13), so passing the code explicitly is clearer.

The helper has to reproduce the current text exactly. That means the "%s failed %d" format for the logger and the same name, " failed ", code, then endl on cout. Whatever reads the console or the logs should see no difference. The step names must be passed verbatim, for example "ConsolidatePointCloud::SmoothGeometry" in SumAndClean and "PointCloud SmoothGeometry" in PrepareFrames, since these are different strings today. The name parameter is a const char* so it works with %s directly; every caller passes a string literal, so there is no lifetime issue.

Behaviour around the checks stays where it is. In RunReconstruction, `summed.reset()` still runs before the code check, so cleanup ordering is unchanged. In PrepareFrames, the Compute Normal check stays inside the `!aligned` branch. The early return from the inner loop still happens mid-loop, the same as before. I am not touching the TimingLine and SetProgress calls that follow each step.

Some blocks elsewhere in the file probably follow a similar pattern but use different wording or extra cleanup. I'd leave those alone unless they match exactly. I'll also check whether other files duplicate this pattern, but this change is scoped to this file's helper functions.

A test should drive each step into failure, which probably needs a stubbed RIR call or a crafted input. It should then assert the return code for that step (4, 5, 6, 8, 13, 14) and the exact console line, such as "Update Normal failed <code>", and confirm the log receives the same text. At minimum, one test per distinct step name guards against typos in the names now passed as arguments.